"Gates.dat" can be written with a "cte" (constant) input whose text is not a number the panel can read. A table opened from a file written elsewhere can carry an address such as "1/2/3", an empty string, "1e3", or non-ASCII digits in a constant slot, and today that goes to the panel unchecked. Writing the gates file should refuse such a table, leave no file behind, and give an error that names the file, the gate, the input (counted from 1) and the offending text. Inputs beyond a gate's input count are written too, so they must be checked as well.

The logic gate controller has its own notion of a valid constant: a local regex, optional minus, digits, optional fraction, used when the user types into a row. That guards typing, but it does not guard the table itself. A table loaded from a file produced elsewhere can hold any text in a constant input, and the file writer passes it straight into the 32-byte text field of "Gates.dat". The panel then reads a constant it cannot parse. Also, `\d` in a Qt regex matches only ASCII digits by default, so the controller's check would turn away an Arabic-Indic three, which is not an ASCII digit the panel reads.

So the check belongs at the point where the file is produced, and the rule should be one rule, shared by the controller and the writer, rather than the controller keeping a private regex. The controller is also gaining "held" rows, so that choosing "cte" while a row shows an address no longer stores a type whose text does not fit. That closes the path through the editor, but only the writer's refusal covers tables that arrive already broken. I want the writer to fail before anything is written, so a half-written or stale file cannot reach the panel. The error goes out through `writeGates`'s error string, and it names "Gates.dat", the gate number, the input number counted from 1, and the text in quotes.

The edge cases to cover are these. "21.5", "-7" and "0" are accepted. Refused are "1/2/3", the empty string, "1." (a trailing dot), " 5" (leading space), "abc", "1e3" (exponent) and the Arabic-Indic digit. Input 4 of a gate counts even when the gate has only two inputs, because its 36 bytes are written regardless. I also cover the first and last gate, 0 and 99.

The test resets the table each case, removes the file, sets one input to type Constant with the text, and calls `writeGates` with an error string. When the write succeeds, the file is 18600 bytes, the type byte at gate*186+2+input*36 is 4, and the next 32 bytes after a 4-byte offset are the text null-padded. When it fails, the file does not exist and the error contains each of the named parts.